The multiname decoder in the constant pool and the qualified `Multiname` constructor draw compiler warnings wherever a flag is chosen with a conditional, such as picking `Multiname::ATTR` or plain zero. With stricter warning settings, or warnings treated as errors, this stops or clutters the build. These spots should compile cleanly under those settings. Behaviour must stay exactly the same: every multiname kind, including the attribute forms, should still decode to the same flag bits and the same namespace, name and namespace-set fields as it does today.

In `ObcPool::decodeMultiname`, each multiname kind builds its flags with expressions like `attr ? Multiname::ATTR : 0`, sometimes ORed with `QNAME`, `RTNS` or `RTNAME`, and passes the result to `setFlags`. The `Multiname(Namespace*, String*, bool)` constructor does the same with `qualified ? QNAME : 0` when it initialises `m_flags`, which `flags()` returns as `uint32_t`. One arm of each conditional is an enumerator and the other is a signed int literal. Compilers like GCC probably warn about mixing enumerated and non-enumerated types in a conditional. The result is probably a signed int that then feeds an unsigned flags word, so sign-conversion warnings can follow.

My fix is to make both arms the same unsigned type: wrap the enumerator in `uint32_t(...)` and write the zero as `0u`. I could instead turn the flag enum into `constexpr uint32_t` constants or give it a fixed underlying type. That would touch every user of those names and probably other files, so it is a bigger change than needed. Wrapping the whole `setFlags` argument in a cast would hide the mismatch rather than remove it, and a pragma would do the same. Once the conditional yields `uint32_t`, ORing it with the other enumerators stays unsigned. The bit values do not change, so decoding gives the same results.

The same edit goes in every case the decoder handles: the qualified case, the plain multiname case, the runtime-namespace case, the fully runtime case, and the runtime-name-with-set case. The attribute variants fall through into each of these and only set `attr` first, so they are covered too. I should still search the rest of the project for the same enum-versus-literal ternary, since other flag-building sites probably exist. A test should build with strict warnings as errors. It should also check that each attribute kind and its non-attribute partner decode to flags that differ only by `ATTR`, with unchanged namespace, name and namespace-set fields.